The shutdown-order check sometimes reports the wrong threads as ended by a stop step. A stopped thread can still be listed right after its stop call returns. It then shows up as ended by a later step, or not at all. The per-step list of ended threads should be reliable, so that shutdown ordering can be checked without flaky results.

ShutdownOrder::run takes a snapshot of threads with threadsById() before each step, calls step.stop(), then takes a second snapshot. Any id missing from the second snapshot counts as ended by that step. The problem is timing. A QThread's wait returns when its run function ends, but Qt starts the thread detached, so the OS thread leaves the task listing a little later. A single read right after stop() can still see it. That thread is then credited to whatever later step first fails to see it. Reading once after a fixed sleep would still be a guess, too short on a loaded machine and wasteful otherwise.

I'll instead poll the listing until the set of thread ids has stayed the same for a quiet period (200 ms), checking every 10 ms. A hard cap of 3000 ms keeps a step that leaves a thread lingering, or threads that keep churning, from hanging the run. I compare keys only, because a thread renaming itself is not an end. The wait restarts whenever the id set changes, so threads that leave one after another are all counted. The before-snapshot for the next step probably ought to come from the settled list too; that still needs a look. A test should stop a detached-style QThread in a step and check that its name lands in that step's ended list, not a later one.